The command line decides on its own whether a piece of text is a valid number, separately from how the settings code judges numeric values. The two rules can drift apart, so one value could be accepted in one place and rejected in the other. There should be a single rule for both.

Today `IsNumberText` does its own parsing. It rejects empty text, then runs `strtod` (or `strtoll` with base 10 when `fraction` is false) and fails on any `errno`, on leftover characters, or when nothing was consumed. Last, it checks each character and allows only digits, signs and the dot, so "inf", "nan" and hexadecimal are refused. That works, but the same "is this a decimal field value" question probably comes up in the settings profile code. A second copy here can quietly diverge from it.

I'll keep `IsNumberText` as a thin wrapper so its callers stay untouched, and have it call `IsDecimalText` from `settings/settings_profile.h`. That lets the settings layer own the rule. I'd rather not copy the logic across or have settings depend on the CLI. With the parsing gone, this file no longer needs `<cerrno>` or `<cstdlib>`. I still need to confirm that the shared function keeps every rule above. A test should cover these cases:
- empty text fails;
- "inf", "nan" and "0x10" fail;
- out-of-range integers fail;
- "1.5" fails with `fraction` false but passes with it true;
- signed values like "-3" pass.